The sources do not follow one consistent layout. Some long lines go past the column limit. Binary operators start the continuation line in some places and end the previous line in others. Long calls are wrapped at different points, and constructor initialisers are laid out in different ways. This holds across the test files, including the certificate chooser tests, and across the gateway and store sources. The code should be brought to the project's single formatting style so that running the formatter changes nothing, reviews show real changes only, and tooling checks stay clean. Behaviour must not change at all.

Today the chooser test file has several places where the layout does not match what the formatter produces. The certificate subject initialiser for `inst.subject` is spread over three lines, one pair per line. The chained emptiness check in the empty-store test breaks before `&&`. The `gateway::FindCertificate` call is wrapped after its second argument. The `qobject_cast` of the active modal widget in the details test runs past the column limit. None of this is wrong as code. It is only inconsistent with the style applied elsewhere, and a formatter run would keep rewriting it.

The cause is a formatting configuration that was not applied uniformly. It puts binary operators at the end of the line, packs arguments onto one continuation line when they fit, and otherwise breaks right after `=` or the opening call. I will run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again, and the sibling files show the same issues. Those are the gateway's `FindCertificate` overloads, the store's `accessProblem` concatenations, `storeIndex`, the `CertStore` constructor, the key prompt in `readPrivateKey`, and long `EXPECT_*` lines in other tests. Accepting the formatter's output, even where it looks odd, is better than carving exceptions. One example is `struct stat st{}` becoming a braced block over three lines. Include reordering in the stores test also comes from the formatter sorting headers.

The edge case to watch is string content. The Cyrillic literals and the escaped quotes in `ООО \"Ромашка\"` must stay byte-identical. Only whitespace and line breaks may move. Include reordering needs a quick check that `gateway_fixture.h` does not rely on being included before `gateway/crypto_providers.h`. Probably it does not, but I should build to confirm.

No new test is needed, because behaviour is untouched. The existing suite passing unchanged is what proves the work is right. Running the formatter a second time and getting no output confirms the tree is now stable under the style.